When a second start of the program hands a file to the running instance over the session bus, the caller only learns whether a regular file exists at that path. A file that the program cannot read or cannot open is accepted, and the failure happens later, where the caller never sees it. A file that arrives while a background step or a command's dialog is running is opened at once and can collide with that work. The caller should get a clear, specific D-Bus error for files that cannot be opened. Accepted files should wait until the program is idle. Calls that change the document should be refused while a step runs.

Right now `runQuadrel` gives the automation object an open-file handler that returns a bool. It checks `QFileInfo(path).isFile()`, and if that passes it schedules `frame.openFile(path)` with a zero-delay single-shot timer and returns true. The caller therefore hears "yes" for any existing file, even one that cannot be read or has the wrong kind of content. The deferred open also runs whether or not `CMainFrame` is in the middle of a background step or a command that is waiting on a dialog. Any change made then would probably be overwritten when the step installs its result, or would cut across the dialog.

The automation interface is moving to a handler that returns a `Refusal`, a D-Bus error name plus a message, and it gains a busy query. The handler will call `checkOpenable` on the path. For a file that fails the check it logs the reason, shows "Not opened: …" in the status bar, and maps the problem to FileNotFound, AccessDenied or InvalidArgs. The caller gets that answer immediately, so it never waits on the user. I keep the actual open deferred, because opening may first ask about unsaved changes. I wire `setBusyQuery` to `frame.busyWith()` so the automation side can refuse document-changing calls with its busy error. That refusal only covers the moment the call arrives.

There is a gap: a step or a dialog can start after the call has been answered but before the deferred open runs. I could refuse the call late, but it has already been answered. So the deferred function `openWhenIdle` checks `busyWith()` and, while it is non-empty, re-arms itself on a 100 ms timer. It captures itself by reference, which is fine because it lives on the stack of `runQuadrel` for as long as the event loop runs. The window raise and activation move inside it, so they happen only when the file really opens.

A test should pin several things. A missing file gets FileNotFound, an unreadable one AccessDenied, and bad content InvalidArgs, each with a message that starts "cannot open". A valid file is answered with no error, and `openFile` is not called while `busyWith()` is non-empty. The open happens once the step finishes.